Code that reads or writes a catalogued variable in place does its own pointer arithmetic everywhere. It dereferences the memory pointer array, adds the offset, multiplies by the element size and casts to the type by hand. Callers of the text store must also repeat the variable's size as a template argument. The log-level hookup relies on a variable sitting at offset 0. We want one supported way to get a variable's address that knows its type, and value rendering that comes from the generated tables instead of strings scattered through the code. That way callers can't get offsets, sizes or types wrong.

Today a VariablePlace carries the memory index, offset, element size, count and event, but nothing turns it into an address. Each caller writes something like *MEMORY_POINTER_ARRAY[place.mem] + place.offset and adds i * size for array elements itself. storeText needs N passed explicitly, so HostUpdateFileName appears twice per call. gComponentLogLevel is pointed at gMemApp on the assumption that AppServiceLogLevel lives at offset 0. Any of these drifts silently if the generator changes the layout.

I'll declare a single placeAddress(place, element) that returns null while the memory is unmapped. On top of it I'll add a Place<T> deriving from VariablePlace, whose at() casts to T*. Generated places can then carry their type, and storeText can deduce N from Place<std::array<char, N>>. Call sites get shorter, and a mismatched size becomes a compile error.

I prefer this to a free template cast helper because the type belongs to the place, not the caller. The null return has to be documented, because callers like deviceInfo already guard on gMemPersistent or gMemExternalDevices being set, and others probably assume mapped memory. Element indexing should use place.size per element, as the device list loop does now.

In the same pass I'm folding the separate STRUCT_APPENDER_ARRAY into VariableInfo. A structure row carries its own append and an enumeration row points at its EnumInfo, so EnumInfo has to move above VariableInfo. A numeric length, plus head and tail string_views for rendering, replace re-parsing arrayLength with stoi and the hand-built JSON in printValue. The generator must emit these new fields, and every aggregate initializer has to match the new member order. ChangedEvents should take its count from EVENT_NAME_SIZE.

Tests should check that placeAddress returns null for an unmapped memory, that the address of element i is the base plus offset plus i times size, that storeText round-trips a string into a fixed array, and that printValue and printBool output stays byte-identical to before.